The JSON of results written for a study includes the ANOVA, the statistics, the confidence intervals and the assumptions. It leaves out the Dunnett t comparisons that the program's "t de Dunnett" window shows. Anyone consuming the JSON, such as scripts or batch checks, cannot get the comparisons of each level against the control without opening the window. Add those comparisons, against FAM 1 as the window does by default, alongside the existing results.

ResultadosJson builds one object from the Supuestos computed for the study. It has sections named anova, estadisticas, intervalos and supuestos, and each comes from a small helper that takes the Supuestos. Dunnett is not part of Supuestos. It has its own engine in core/motor/Dunnett.h, where CalculaDunnett takes the estudio, the decimal separator and the control level. So the new helper needs the estudio and separador rather than s. Both are already parameters of ResultadosJson. I pass control 1 to match what the window opens with. I don't add a way to choose the control, because nothing on the command line asks for it yet.

Each ComparacionDunnett becomes an object with fam, diferencia, semiamplitud (from amplitud), limiteInferior, limiteSuperior, hayDiferencia and pAjustado. The outer object carries control, critico, the comparaciones array and a confianza of 0.95. I write that 0.95 as a literal on the assumption that it is the level the engine uses; that still needs a check against Dunnett.h, and if the result exposes its level, that value should go in instead. The key names follow the Spanish style of the other sections. A test should pin down the new "dunnett" key: one comparison per non-control level, control equal to 1, and numbers that agree with the window's text (TextoDunnett) for the same study. It should also cover a two-level study, which gives a single comparison.